Importing a CSV into an open vault always plans the vault text as Windows-1252, in both the main window and the command-line import. A format-2 vault is saved as UTF-8, so its imports should accept any valid text. Today characters outside Windows-1252 are refused for no reason, and the checks may not match what the save writes.

Today OnImport hands CImportDlg the text from MakeSavedDocument(m_records) with a fixed VaultTextEncoding::Cp1252. The write callback inside WriteOpenVault then calls PlanImport on `current` with dialog.Settings(), whose encoding is probably that same Cp1252. The cause is that the encoding is hard-coded and never taken from the vault. A format-2 vault still in the first revision gets stamped into the UTF-8 revision when it is saved, but the plan is built against the old Windows-1252 text. So the conversion rejects characters the save could store, and record ids are not the ones the save would give. I could just pass Utf8 when m_vaultFormat is Format2. But the text itself also has to become the revised text, and PrepareTextForImport in the import plan code does both: it returns the encoding and rewrites the text in place.

I call it twice. The first call covers the preview text the dialog reads. The second runs inside the write callback on `current`, because the vault on disk may have changed since the dialog opened. There I copy Settings() and override its encoding rather than trust the dialog's value. A legacy vault stays Windows-1252. The command-line import gets the same treatment. A test should show that a format-2 first-revision vault accepts non-Windows-1252 text and that a legacy vault still refuses it.